The unit test for the bridge's customer page checks its cases unevenly. Reading the page is checked only by its length, the first four bytes, the last two and the absence of a line end, so a wrong byte in the middle would pass. Writing a full 4096-character page checks only the data sent; it does not check the command block or that nothing is printed. The test should pin down the whole printed page and, for both a short and a full-length write, the block, the silence and the zero-filled data.

Today the CustomerPage test mixes two styles. Part of it goes through run_cases: the refused write of "x", the over-long 4097-character text, the "abc" write with its expected E3 block, and the failed read. The rest is written by hand. After "abc" the test compares data_out(0) with a 4096-byte buffer holding 0x61 0x62 0x63 and zeros. It then runs a full page ending in 'Z' and compares only the data. The good read is run by hand and checked only in pieces: the sent block, a size of 12288, the prefix "00 07 0E 15 ", the suffix "F2 F9 " and no '\n'.

That leaves gaps. A read that formatted one middle byte wrongly, or dropped and repeated a byte while keeping the length, would still pass. The full-page write never checks that the E3 block was sent or that the command printed nothing. So the two write paths are held to different standards, even though they differ only in how much of the page the text fills.

For the read, I build the expected output in the same loop that fills the page. Each byte is passed through fake::hex with one byte and followed by a space, which probably gives the same "00 07 0E 15 " form the old prefix check expected. The good read then becomes one more run_cases entry with the full expected text and the E2 block, next to the failure case. I prefer this to adding more spot checks: with 4096 bytes of i * 7, every position is pinned exactly. The absence of a line end is covered too, because the expected string has none.

For the writes, I keep the refused and over-long cases in run_cases. "abc" and the full page go into one loop. Each round calls next_case and script_ok, and expects an empty output, the single E3 block, and data equal to the text resized to 4096. Resizing zero-fills the tail for "abc" and leaves the full page unchanged, so one expectation covers both. The full page keeps its 'Z' in the last position, so a write that cut off the final byte would fail. I add a short comment above the test to state the contract: 4096 hex pairs with no line end, and any text up to 4096 characters written as the whole page, zero-filled.

The e2e bridge-info tests are being trimmed at the same time, so this unit test is where these details need to be fully pinned. No production code has to change. The point is that the read output, both write paths and the blocks sent are all checked exactly.